The data import window gives no way to see past imports or to reverse one, so a bad import stays in place. Users want a key on the import window that lists earlier imports in place of the workbook and error list, lets them undo the selected import, and lists any fields that could not be reverted. Esc should leave that list instead of ending the program.

Today frmVelkanDataImport offers browse, import (F4) and check (F3) over frameData1_, frameData3_ and the error list, and Esc always goes through WindowConventions::FormKeyDown to the quit confirmation. An undo routine for a journaled import already exists, but the window has no way to reach it. I am adding a history view widget owned by the window, kept hidden beside frameData3_, and a ShowHistory toggle that hides the workbook row and the error list while it is up. I am not opening a separate dialog. I also turn off retain-size-when-hidden on frameData3_ so the history view gets that space. F9 with the caption 履歴 toggles the view. While the history is visible, F4 undoes the selected entry and F3 does nothing. I add a virtual EscapeAction to the base class so that Esc closes the history before any quit prompt.

There are edge cases. When no entry is selected, the undo does nothing. After an undo that keeps some fields, the window goes back to the error list. ClearImportWindow must also hide the history. The existing test's list of blank buttons has to drop 8. Tests should cover the F9 caption, the Esc behaviour and F4 undo from the history view.